The strip settings define the transient shaper's settings themselves, as a local struct holding the on switch, punch and sustain. The shaper should own its settings type, as the compressor, tape and cut filters do, so the strip no longer keeps a separate copy that can drift.

Right now StripSettings nests its own TransientShaper struct. It holds `on` as a raw float switch value, since the shaper fades itself in and out, plus `punch` and `sustain`. Every other processor the strip holds comes in as its module's own Settings: Compressor, TapeMachine and CutFilter. The shaper is the odd one out. The transient DSP probably has to mirror this struct, or translate from it, and the two can drift apart. The nested name also collides with the real TransientShaper class once that class's header is included. Alongside this, the other modules are moving from a `snap` bool to a shared `Transition` and `moveRamp` helper, which the shaper's settings type does not involve.

So I include "dsp/dynamics/TransientShaper.h" and declare the member `transient` as `TransientShaper::Settings`. I keep the member name so that call sites reading `transient.on`, `.punch` and `.sustain` keep compiling. That only holds if the new Settings keeps those field names and the float type of `on`, with the same defaults of 1 for `on` and 0 for `punch` and `sustain`. I still need to check that in the shaper header. I also need to check the parameter plumbing and wherever the shaper's settings get applied. A test should confirm that a default StripSettings gives the same shaper state as before.